When a primary registration of a Vorlen device is interrupted, the app can lose track of what state the device is in. If the run fails after the device may already have accepted the registration, the user only sees a generic failure, and the device stays registered with a code nobody confirmed. A rollback after a cancelled confirmation is fired and forgotten, so a failed rollback goes unnoticed. A crash in the middle leaves nothing to resume from. The user should instead get the code and PIN shown again, or have the rollback finished, and be told plainly when a rollback did not succeed.

Today `runPrimary` ends in one of two ways. If the worker reports an error, it logs `kRegistrationFailure`, shows the fixed failure text, and erases the command. If the worker succeeds, it rereads the device, runs `confirmRegistration`, and on a cancelled confirmation calls `rollBack`, which returns void and ignores the worker's outcome. The comment there says so outright: the user hears "registration failed" either way. That is wrong when the error came after the device committed. The device may hold the registration, and the database may too, yet nobody saw the code confirmed and nothing records that it still needs settling.

The authentication server side is gaining pending-operation storage. It writes the record just before the commit message goes out, undoes it if that message was never sent, and exposes `pendingOperation`, `confirmPending`, `markRollback` and `forgetDevice` on the manager. This command is what uses that record from the GUI.

In the error branch I first ask the manager for a pending record of kind `Registration`. If there is one, I reread the device, and there are three cases. If the device cannot be read, I say the registration is unfinished and that the user should reconnect, and I leave the record alone so a later plug-in can finish it. If the device reports registered, it did take the registration, so I rebuild the code, and the PIN when `usePassword` is set, from the stored PIN blocks and go to confirmation. Otherwise the device did not commit, so I call `forgetDevice` and fall through to the plain failure message.

The success path and that recovered path now end the same way, so I move the confirm-or-undo logic into `confirmOrRollBack`. On confirmation it clears the pending record. On cancellation it calls `markRollback` before calling `rollBack`, so a crash from then on resumes as a rollback rather than as a confirmation. `rollBack` now returns a bool. On a worker error it logs, tells the user the device stays registered and the cancel will be retried on the next connection, and returns false. I could have kept the void signature and only logged, but `resume` needs to know whether to show the "cancelled" information.

`resume` is the public entry point for a record found at start or at plug-in, and the caller for it is probably the main window's connect handling, which still needs checking. At the `RollingBack` stage it retries `rollBack` and, when that succeeds, tells the user the interrupted registration was cancelled. Otherwise it warns that the registration was interrupted and shows the code and PIN again through `confirmOrRollBack`, taking the PIN only when `device.usePassword()` is set. Both paths run inside `guarded` under a `BusyGuard` and emit `erase`. The code and PIN strings are wiped after use, as they were before.

Tests should cover these cases. An error with no pending record gives only the generic failure. An error with a pending record and a device that rereads as registered leads to confirmation, and a successful confirmation clears the record. A device that rereads as not registered drops the record. An unreadable device keeps the record. A cancelled confirmation leaves the record at `RollingBack` when the reset worker fails and clears it when the reset succeeds; that clearing probably happens in the database layer. Resuming at each stage takes the matching path.